Both the GUI controller and the command-line tool repeat the same steps before a run. Each looks at the report's path, decides whether a file is there, asks or refuses to overwrite it, removes it and creates the report empty. Each copy builds the overwrite question and handles the outcomes on its own. I want one core routine to own the whole sequence, with each front end supplying only how the question gets answered. That stops the two paths from drifting apart.

Today the core offers `examinar_destino`, which reports Libre, Ocupado or Inaccesible, and a separate `preparar_destino(ruta, reemplazar)`, which removes the old file when told to and then truncate-creates the report. Both callers have to stitch these together themselves. Each one checks for Inaccesible, composes the question from kSobreescribirAntes and kSobreescribirDespues, decides whether to go on, and passes `ocupado` back in. The only real difference between them is how the question is answered: the GUI asks `puerto_.preguntar`, and the CLI prints the question and answers with `forzar`. So I'll make `preparar_destino` take a `std::function<bool(const std::string&)>` confirm callback. It will build the question itself and return a three-way `Destino`: Preparado, NoConfirmado or Inaccesible. I'll drop `examinar_destino` and the bool overload.

The edge cases stay where they are now. A status error other than not_found gives Inaccesible. Only a regular file triggers the question. A declined question returns NoConfirmado before anything is touched. A failed remove or a failed creation gives Inaccesible, and a folder at the path still fails at creation. Both callers need rewriting as switches, and the header's doc comments need updating. Tests should check that the callback is not called when nothing is there, and that declining leaves the existing file unchanged.